The command-line tests include one that launches the built program as a child process and checks its help and version output. That ties the test binary to the program executable being built first, to a path baked in at compile time, to a Qt platform plugin and display settings, and to a wait of up to 30 seconds. The suite should check what the first argument asks for and the missing-file behaviour, without starting the real program.

Right now the file does three things. It checks how the first argument maps to a TCommandLineAction through a parameterised table. It checks through WindowFixture that a missing file is reported and the window starts without it. And in CommandLineProgram.ShortAndLongFormsOfHelpAndVersionAnswerAlike it runs the zandor executable from ZANDOR_BINARY_DIR_BUILT through QProcess with DISPLAY removed and QT_QPA_PLATFORM set to offscreen. That test compares the standard output of -h against --help and of -v against --version, expects help to start with "Usage: zandor [FILE]\n", and expects version to equal "Zandor " plus ProgramVersion() plus "\n".

The trouble is that this last test is not a test of this code in-process. It depends on a separate build artefact, on the environment and on process timing, so it can fail for reasons that have nothing to do with parsing. I could keep it and harden it, with a longer timeout or a check that the file exists, but that keeps the dependency. I would rather drop it from this suite. The parse table already pins that the short and long forms map to the same action, and the exact output text is probably better checked, if at all, where the program's output is produced or by a separate end-to-end check.

Dropping the test lets me remove the QProcess and periphery/ProgramVersion.h includes and rewrite the header comment so it no longer mentions help and version answers. The build configuration probably still defines ZANDOR_BINARY_DIR_BUILT and may make this test target depend on the zandor executable. Both need a look, so that nothing stale stays behind. The parse rows and the MissingFile tests stay as they are.